The integration test that pulls numbers out of JSON output fails to build in sanitizer builds, because GCC 12 raises a false warning inside std::regex. The test should build cleanly there and should still collect every number written under a given key.

NumbersOf currently builds a std::regex from the key followed by a capture of number characters ([0-9.eE+-]+). It then walks std::sregex_iterator over the JSON text and runs std::stod on each match. GCC 12 in sanitizer builds emits a spurious warning from inside the regex headers, and that breaks the build. There is no real bug in our matching; the header itself is the problem. So I am dropping <regex> entirely rather than trying to silence the warning around it. A simple find loop over the literal "\"key\":" is enough. At each hit I parse with std::strtod, which takes <cstdlib>.

One behaviour shifts. The regex only matched when number characters followed the colon. Now every occurrence of the key is found, and strtod decides whether a number is there. I must keep the value only when end moves past start, so string or object values are skipped. strtod also skips leading whitespace, which the regex did not. A test should check that several occurrences are all returned in order, and that a non-numeric value under the same key is left out.